When the program is started with command-line arguments, nothing happens: the branch that should run the unattended command-line processor is only a placeholder, and it returns 0. Arguments should drive a real unattended run, so the program can be scripted without the interactive interface.

In main, once the earlier checks have passed, argc > 1 falls into a block that holds only a comment saying the command-line processor belongs there, and then it returns 0. To make it real, the unattended path has to do the same start-up the interactive program does: run the start-up steps and install the application parts. Then it hands the full argv to TApp::SetCommandLine and runs the TCorvane singleton, which runs the processor and destroys itself. I keep the outcome out of the exit code. Results go to the log file and main still returns 0, so callers read the log.

There are two failure kinds. An EAbort means construction stopped, and its message has already been shown, so I catch it quietly and return 0. Any other std::exception probably means start-up failed, for example when the data folder cannot be created. That gets printed to stderr with a "corvane:" prefix and returns 1. The EAbort handler must come before the generic one, or it would never be reached. Tests should check that a start-up failure exits 1 with the stderr message, and that an abort exits 0.